When a listen address is checked ahead of time, the check currently gives its own wording for an address that is already in use or needs privileges. Those refusals belong to the library to report when the server actually binds. The early check should judge only whether the address exists on this machine.

Today failureOf maps errno values to a ListenFailure. EADDRINUSE gets its own "address in use" text. EACCES gets a hint about ports below 1024 needing root or CAP_NET_BIND_SERVICE. EADDRNOTAVAIL becomes BadAddress, and anything else becomes Refused with strerror. The first two special cases phrase port refusals in this layer's words. That duplicates what the library reports once the server tries the port, and the two wordings can drift apart. The early check should only decide whether the address itself is real.

I'm reducing it to one test. EADDRNOTAVAIL still gives BadAddress with its message. Every other error becomes Refused with std::strerror. I'll keep the Refused kind rather than dropping those errors, so callers that branch on kind probably behave the same. I'll add a comment saying port refusals are the library's to report. Tests should check that EADDRNOTAVAIL still yields BadAddress. They should also check that EADDRINUSE and EACCES now carry the plain system text, not the old hint. Any test expecting the old CAP_NET_BIND_SERVICE wording needs a look.